Integer arithmetic in report expressions gives an "Integer overflow" error as soon as a sum, difference or product leaves the 64-bit range. The database instead carries such results on as floating-point values, so reports disagree with the data they show. Overflowing integer results should become floats, as they do in the database. The literal for the smallest 64-bit integer, written with its minus sign, should stay an integer.

Today `ApplyInt` computes the integer result `R` along with an `Overflow` flag. When the flag is set it calls `SetError` with `SRpExpIntegerOverflow`. Comparisons return earlier through `SignOf`, so only arithmetic reaches that point. I will make the overflow branch convert `A` and `B` to double and redo the operation in floating point: plus, minus, or otherwise multiply. I redo it from the operands because `R` is meaningless after an overflow. A result that fits still goes through `SetInt` unchanged. The same rule is being applied to SUM, INT and DIV, so the evaluator stays consistent and no path returns an overflow error where the database would give a float.

There is one edge case in `EvalFactor`. A leading '-' is rewritten as "0-" plus the digits, and for the minimum int64 those digits alone exceed 64 bits. With the new rule the literal would probably come out as a float, not the integer it names. So I parse the whole factor with `std::from_chars` first. If it consumes everything and equals `numeric_limits<int64_t>::min()`, I append an integer constant directly. Tests should pin down three things: max plus 1 gives a float, overflowing products give floats, and that literal stays an int.